Chapter reading must skip anything named like a chapter file that is not a regular file. Today a FIFO named like one (e.g. "film.Kapitel") can probably block the program, and a folder named "film.txt" can also get in the way. The chapters stored in the record should be used instead.

For a film, the chapter reader looks for companion files such as "film.Kapitel" or "film.txt" next to it. It already ignores malformed files and files longer than a size limit. Those checks probably assume that anything at the path is an ordinary file. A FIFO breaks that assumption. Opening it for reading probably waits until a writer appears, so the reader can hang with nothing to stop it. Its reported size is probably zero, so the length check gives no protection. A directory is not something to parse either, and how it behaves under the current code still needs a look.

I plan to require a regular file, checked with stat and S_ISREG, before opening anything. A check on existence or size is not enough. A type check on the Qt side also needs a look, because it may not treat FIFOs as non-files. The test should put a FIFO at "film.Kapitel" and a directory at "film.txt", set record.Kapitel, and expect that value back. If the check is missing, the test will likely hang rather than fail.